The new dialog buttons need a pencil (editing is the obvious case), but the only pencil we have is drawn inline inside the note toolbar icon, fixed at one spot and angle. I want the same pencil to be reusable at any position and rotation, so all icons share one look and note.bmp stays exactly as it is.

Today drawNote draws the pencil by hand. It translates to (29, 27), rotates 45 degrees, and then draws the eraser, ferrule, orange body, bare-wood cone and dark lead in local coordinates running from y = -17 to y = 10, 6 wide. Copying that block into buttons.cpp for the dialog pictures would give two copies that could drift apart. So I am moving it into the shared drawing helpers, next to gear and arrow. The caller should place the pencil by its tip, not by an arbitrary centre, because icons usually want the point resting on something. The helper translates to the tip, rotates, then shifts up by 10 so the point of the lead lands on the given position. I will describe the length, width and rotation direction in the header.

The note icon has to come out pixel-identical. The old tip at local (0, 10), rotated 45 degrees clockwise about (29, 27), falls at roughly (21.93, 34.07), so drawNote now passes that point with 45 degrees. A test should regenerate note.bmp and compare it with the previous output. The save and restore calls must stay inside the helper so the pen, brush and transform do not leak into later drawing.